Several files in the grid-fit work no longer match the project's formatting style. A call in the GridFit test wraps a short argument list onto an extra line. The same drift shows up elsewhere. Reformat these spots so the code reads consistently and style checks stay quiet, without changing any behaviour.

In the PairsAddedWhereTheGridIsTooCoarse test, the printf call that reports grid-alone versus with-pairs errors splits its arguments over two lines. The last one, detailed.p90, fits on the preceding line within the column limit the rest of the code uses (around 100 columns). That split matches how the formatter would lay the call out with a narrower limit or different settings. It is layout only: the format string, the arguments and the EXPECT_LE and EXPECT_LT thresholds stay exactly as they are.

I am keeping this purely mechanical, not rewording the message or restructuring the test, so the result matches what the formatter produces across the other touched files. Those include the Summary string in RunFit, the WarpMesh corners array and the TrustedFlow signature. The kWideReach constant also gets its own comment ahead of the TrustedFlow comment. No new test is needed; the existing assertions should still pass unchanged, and running the formatter again should change nothing.